The console reader loop tests repeat themselves. What happens when the reader is stopped is split across two tests. One drives a silent or failing port on console 4 with no stream. The other drives a streaming console 3 that goes away, and it hard-codes ConsolePortOpen at 1 afterwards. The start test also re-checks the purge-and-mask call order that the steady stream test checks.

I want one table-driven test that holds the whole stop contract. The start test should check only the minimum sentence length set for the console's type. Each rule should then have one place to read and update, with no loss of coverage.

StartSetsMinimumAndPortStateThenPurgesAndMasks runs a one-sensor console on port 0. It checks three things: ConsoleMinSentence[0] is 9, the recorded calls are exactly "purge mask ", and only "$PBAR,12" is handed over. The call-order check duplicates what the steady stream's calls already pin down further down the file. I want this test to own only the minimum, so I rename it to StartSetsTheMinimumOfTheConsoleType and drop the calls assertion. A short comment will say where the purge and mask are checked. Before relying on that, I need to confirm the steady stream test really asserts those calls in order.

EndsOnInvalidHandle runs ReaderRun(4) in three variants. Each sets failFrom and stopSetsClosed but not invalidAt, so the stop probably comes from a default in ReaderRun. The test then checks three things: the clock ends at or before tick 1010, the read count matches, and ConsolePortOpen[4] matches. The three cases are a silent port (one read), a stop that has already set ConsolePortOpen to 0, and reads that fail at once (100 reads, one per 10 ms wait).

StopEndsReaderWithoutReopen runs ReaderRun(3) with a sentence every 100 ms and the device gone at 1000. It stops at a per-case tick and checks the same bound, stopAt + 10. It also checks that no reopen finds the port, and expects ConsolePortOpen[3] to be 1. Both tests describe one contract: after the stop the loop ends within one read time-out, never reopens, and leaves the open flag alone unless the stop code cleared it.

I could keep two tests and share a helper, but the second test's table already has the right shape. Folding the first test's cases into it gives one table where each row states the whole scenario. I widen the row struct to hold several fields:
- stream, which says whether to call SendEvery100Ms and set goneAt to 1000
- failFrom
- stopSetsClosed
- portOpenAfter
- reads, where 0 means the count is not checked, because the streaming cases have no meaningful fixed count

The three old cases set stopAt to 1000 explicitly. The bound stays at 1010, which matches the old expectation, and invalidAt is now always set from stopAt. A named constant for 0xFFFFFFFF keeps the "never" fields readable.

There are edge cases to watch. The old cases ran on port 4 and now run on port 3, so ConsolePortOpen is read at index 3 for every row. For the non-stream rows, backAt is set to 0 and goneAt is not set at all, so the run should behave as before: a silent port with no send. With "stop already set 0", the expected value changes from the hard-coded 1 to the row's 0. The no-reopen loop now also runs over the old cases. A silent port reopens only after 3 s, so with the stop at 1000 it should record no reopen, or only ones that find nothing.

The merged comment has to keep the old explanations. The close ends the wait on a silent port. A silent port is read once because its wait lasts until the stop. A port whose reads fail at once is not spun on.

After this, the test should pin down, per row, four things: the end tick against stopAt + 10, the read count where one is given, the absence of a successful reopen, and the final ConsolePortOpen value. This is the same coverage as before, in one place. The start test should pin down only the minimum and the single handover.